Three tests (command-line listen, headless shutdown and one other) each carry their own copy of the "send every 200 ms until an echo arrives, for at most 20 s, while the program runs" loop. The copies already differ in how they treat a failed send. I want one shared behaviour, so the tests stay consistent and the timing lives in one place.

Today `CommandLineTest::listenEchoesOnLoopback` loops up to 100 times, as long as no echo has come and the process is still running. Each pass calls `QVERIFY(client.sendTo(...))` and then `receive(200)`. The headless test has its own helper, `EchoOf`, which does the same but quietly skips the receive when `sendTo` fails. `Echoes` in the third test returns false on the first failed send, and otherwise compares the first datagram that comes back with the payload. So there are three copies with three different ideas of failure. The cause is that the retry belongs on the socket, not in each test. I am moving it into `LoopbackPeer` as `answerTo(port, bytes, running)`. `running` is a callable rather than a `QProcess`, so the peer does not depend on process handling, and each caller passes a lambda that checks `process.state()`.

The helper returns the datagram that came back and leaves the checking to the caller. The headless test still needs the echo in hand before it floods the socket. `Echoes` still compares the bytes to the payload. The command-line test loses its per-send `QVERIFY`, so I have to choose what a failed send does inside the helper and make sure each caller still fails clearly when no echo arrives. `EchoOf` and the inline loops go away. The helper's comment should keep the 200 ms interval and the 20 s limit. Tests should pin down that an echo which arrives is returned, and that the loop stops early once `running` turns false.